Header checks on device files report failure as an integer status plus a separate C-string out-parameter. Every caller has to thread a problem pointer and null-check it. The status and its reason should travel together as one result, so that callers such as the image reader get both from one value and cannot forget to collect the reason.

Right now readImage declares a null `why` and passes its address to checkAdpHeader. It treats a nonzero return as a bad header and appends ": why" to the "is not a whole device file" message only when `why` was set. checkAdpHeader is becoming a function that returns a Done, which carries a Failure with a status and a reason, so this call site has to move with it. The condition chain short-circuits. If the size check, the seek or the read fails first, checkAdpHeader never runs, and `why` must then come out empty. So I start `header` as a Failure with kStatusFormat and an empty reason, assign it inside the condition, and read `header.failure().reason` afterwards.

There is an awkward case. The length mismatch can trigger while `header` holds a success. Calling failure() on a success probably isn't valid, and that needs a look before I rely on it. Tests should check the message for a truncated file with no suffix, a bad header with the reason appended, and a length mismatch on a valid header.